When a DataFrame column is turned into Prolog facts, two problems slip through. A missing value (pandas' NA) is written as an ordinary value instead of being refused. Two different values that Prolog reads as the same number, such as "1.0" and "1.00", or an int and a float string, become facts that any rule naming either one will match. Both should be refused with a ValueError that names the column, the rows and the values, and says how to fix the data (fill or drop missing values, write the numbers in one form, or add a prefix).

Today `unencoded_lines` writes each row's str() as a fact argument, and `code_texts` codes distinct texts. Both call `bad_value` for text that cannot stand in a fact, and `check_value` queues each written form into `FormChecks`. Nothing in this path knows that a row is missing, so NA probably ends up as a literal "<NA>" or "nan". Distinctness is also judged on the text alone, so "1" and "1.0", or "1e2" and "100.0", stay separate values here while Prolog unifies them.

For missing values I give `ObjectColumn` a virtual `missing(r)` that defaults to false. Columns that can hold pandas' NA override it, and `unencoded_lines` calls the new `missing_value(column, row, shown)` before any other check. The message asks the user to fillna or dropna first. Putting the test on the column abstraction, not string-matching on "nan", keeps a real string "nan" legal.

For numbers I add a per-column `NumberForms`. It maps a normalized key from `number_key` to the first value that produced it, keeping row, text and written form. `add` skips anything that does not start with '-' or a digit, and anything that has no key. When an earlier value has the same key but a different written form, it raises an error. If the written form is identical it is the same value repeated, and that is fine. The error shows both values, adds "written as" when the fact form differs from the text, and gives prefix advice that only suggests `v_` names when those names pass `proven_constant`. Otherwise it tells the user to replace other signs with "_". Floats have to match what Prolog's reader makes, so the key probably uses strtod in the C locale. That way the locale cannot change the result and overflow is refused. `code_texts` and `unencoded_lines` both need one `NumberForms` per column, and the header comments on both functions have to say so.

Tests should cover several cases: an NA row gives the missing-value error with its row number; "1" and "1.0" in one column are refused and both rows are named; the same number repeated in the same form passes; non-numeric text is never keyed. The existing Forms property test can grow to random non-ASCII words, since the check now goes through `checks.proven`.